The profile loader reads the file with fopen and has no bound on its size, so a device or pipe given as the profile can go on without end and use up memory or time. Blanks and tabs are also trimmed by a private helper that the Type Mappings reader cannot use, so a tab next to a key is not trimmed there. Loading should stop once the file is past the profile size limit, report why a read failed, and trim tabs and blanks the same way everywhere.

The profile code reads the file itself with fopen and keeps its own trim_blanks, which strips spaces and tabs. The Type Mappings parser trims with tk_trim, and only the blank counts as space there, so a tab next to a key is kept. I am moving the blank-and-tab trim into the shared helpers as tk_trim_blanks and changing the header note that says only code 32 is space. I am not widening tk_trim, because its other callers rely on its current behaviour. Reading also moves into the helpers as tk_read_file_limited. It reads in chunks until it holds more than limit bytes, then cuts the result to limit + 1 so the caller can tell the file is too long. It returns 0 or the errno. I reset errno after fopen so a failed read reports its own error, or EIO if errno is still clear.

Tests should check that a file of exactly limit bytes comes back whole with 0, and that a longer one comes back as limit + 1 bytes. A missing path should return the open's errno. tk_trim_blanks should give an empty string for all-blank input and keep any inner tabs.